Totalling a record file is slower than it needs to be. Almost every record is a session that starts and ends on the same day as the record before it, yet each one still goes through the full per-record parse. These usual records should be totalled faster, with rows and totals identical to today's.

The date cache already keeps the text's first eight characters as a quint64 `head`, the "dd" as `tail`, and the parsed `date`. `read()` uses them to skip re-reading a repeated date, but every call still builds a whole StoredMoment. I want the totalling loop to take a cheap path. It should ask whether a text's first ten characters are the cached date's, then combine that date with time fields it reads itself. So the cache gets a `holds()` check and the date's packed form with the time's bits cleared, which `read()` computes as `packed() >> 17 << 17` whenever it refills. That probably relies on the time occupying the low 17 bits, which I should confirm against `packed()`.

`holds()` loads bytes with memcpy, so there are no alignment assumptions. It has to assemble `head` the same way `read()` does (little-endian), and it must return false while the cache is unfilled. Callers must pass at least ten readable bytes, which is true for fixed-size records. A test should compare totals from the fast path against handleRecord(), across a date change, across am/pm boundaries, and on the first records of a file.